The report engine and its windows reach for a process-wide message presenter and a global program-folder lookup. Nothing can tell them where to report errors or where the program's files live. Tests and other hosts cannot redirect messages or point the engine at a different folder. The report context should carry both. Without a presenter, messages should go to standard error.

Today TReportContext holds only the data date, the personalization, the help hook and virtual area and currency queries. It has a defaulted virtual destructor and no notion of who talks to the user. Report code therefore calls things like TUserMessages::current() and ShowError without a target, and the global ProgramDir(). The shell's loadDatabase and InitializeUnits do the same. That coupling blocks tests and headless use. I will give the context two constructors. The default one creates and owns a TStderrMessages. The other borrows a caller's TUserMessages, which TProgramReportContext passes from ctx.Messages(). Messages() returns a reference to whichever one is in use.

Because the context keeps a raw pointer, possibly into its own unique_ptr, copying would leave a dangling or shared pointer, so I delete copy construction and assignment. The destructor moves out of line next to the new constructors. ProgramDir becomes a virtual method. The base version returns the public programDir field with IncludeTrailingSlash. TProgramReportContext overrides it with ctx_.programDir. The personalization methods, the preview form and the recent-file helpers then take messages and a folder explicitly, and the preview falls back to standard error when given none. Tests should check three things: a default-constructed context sends errors to standard error; a borrowed presenter receives them; and ProgramDir adds the trailing slash to an unslashed programDir.